Opening a project file has no size guard. Its whole content is read into memory, whatever its size, and a ViewCount such as 2000000000 with one far-off entry can keep the reader busy for a very long time. A project file larger than 16 MB should be refused, with a plain message saying it is too large, and should not open as an empty project. Clearing every section of an ini file should also be possible in one step, without reindexing after each erased section.

Right now ReadDocument opens the file with OpenInputFile and hands file.readAll() to TQBIniDocument::Parse. A missing file or one that is not a regular file gives an empty document, and for a non-regular file *problem gets the reason. Nothing bounds the size. I want the project opener to be able to set a limit. So I'm adding a maxBytes parameter to the TQBIniFile constructor, defaulting to -1 so current callers keep reading everything, and passing it through to ReadDocument. A negative value keeps the readAll path unchanged.

I won't compare against QFileInfo::size first. Instead I read maxBytes + 1 bytes and refuse if I get more than maxBytes. That also catches a file that grew between the size check and the read, and it never allocates beyond the limit plus one byte. The message is "The file is larger than %1 MB.", with maxBytes shifted right by 20, which gives "16 MB" for a 16 MiB limit. A file of exactly maxBytes must still parse, and one byte more must fail. The test should pin down both sides of that boundary and the exact message text, and it should check that a missing file still reports a problem through the opener's own OpenInputFile check.

EraseAll calls FDocument.Clear() and then Changed(), the same way EraseSection does. It does nothing when there are no sections, so an empty file isn't marked changed. This relies on TQBIniDocument providing Clear(), which I still need to check. The header comment for the constructor needs updating to mention the size refusal.